In the number field, a cut (Ctrl+X) with nothing selected still removes the character after the caret, as the plain line edit does. A cut pressed by mistake for a copy can silently drop a digit from an amount. With no selection, a cut should change nothing.

In EditControl, removeSelection calls the line edit's del() unconditionally. That is right when text is selected. With no selection, though, del() behaves like a forward delete and takes the character after the caret, so a cut with nothing selected changes the amount. My fix is to call del() only when hasSelectedText() is true. I keep it inside removeSelection rather than guarding each caller, so every path that removes a selection (probably the cut and the menu's delete as well) gets the same rule. I leave the explicit Delete key alone; removing the character after the caret is what that key is for.

The existing test, ATextTypedPastARefusedKeyIsTakenOnlyOnceCorrected, already checks that a Delete at the end and a Backspace at the start leave "12,34" untouched and still unfinished. I add a Ctrl+X at the start, with no selection, to that sequence. The text must still be "12,34", with nothing corrected, and the comment should say why.